The statistics window's response to graph-settings changes is named for the value axis only, though it also reacts when the categories are reordered. The record of what the table last showed is also copied into three places that could drift apart. Name it after the graph-settings hook it answers and keep that record in one place.

Today `statsAxisChanged` is called from the graph-settings hook. It compares `viewManager->isLogarithmic()` and `nameTags` with `m_statsLogarithmic` and `m_statsTags`, and only on a difference reloads the cells and refits the columns. `setUpStatsWindow` and `setStats` each store those two values by hand, with slightly different null handling. I will add one private helper that stores the current axis mode and tags and returns true when they changed. With no `viewManager` it returns false and leaves the stored values alone. All three places will call it, and `statsAxisChanged` becomes `graphSettingsChanged`, with its header comment saying it covers both axis and order.

The helper updates state as a side effect, so in `graphSettingsChanged` it has to be the last check, after the window nib name and `m_docModel` tests. That keeps other window kinds from touching the stored values. `setUpStatsWindow` will no longer force the flag to false when `viewManager` is null; that is probably harmless because the member starts false. The hook caller needs the new name. Tests should pin down three things. Toggling log mode or moving a category reloads the cells. Any other settings change leaves the cells and column widths untouched. After `setStats`, a settings change that alters nothing does not reload.